Today `--convert` replaces any file of the same name in the output folder without asking. That can silently destroy a file that was there before, the output of an earlier project in the same run that shares a name, or even one of the project files given as input, for example x.kelvara beside x.crf. A conversion should never lose a file it was not told to replace. Existing files should be replaced only with `--force`. Clashes within the run should never be written over. Each skipped project should get a warning and exit status 2.

Right now the help text says plainly that an existing file of the same name in --output-dir is replaced. That fits reports, which are meant to be regenerated. It does not fit conversions, where the target may be the user's only copy. --force currently means only one thing: convert to crf even when names, notes or plant inputs would be lost. The option parser accepts it on its own without complaint. I am extending --force to also mean "replace files that exist already in DIR". I am not adding a separate flag, because both cases are the user accepting a loss the program would otherwise refuse. --force with no --convert is now meaningless, so parseOptions should reject it the same way it rejects --output-dir and --jobs outside their modes.

There are three clashes to handle. The first is a file present before the run, which --force may replace. The second is a second project with the same NAME, where the first one's output must win and the second is skipped with a message naming who holds the name. The third is an output name that is itself a project file of the same run; this must never be overwritten, even with --force. Every skip goes to standard error with status 2, matching the existing crf-loss refusal. A symbolic link at the output name counts as an existing file. Without --force the link is left alone. With --force the link itself is replaced and the file it points to is untouched, which the help text already promises.

Exit status 1 also has to cover --convert when the output folder cannot be made. The help text is updated for all of this. Tests should pin down several things. The link case should be checked for both kelvara and crf: the victim file is unchanged, and only the one output file is left in the folder, with no temporaries. The two-name, input-beside and existing-file cases should each be checked for their exact warning and for which bytes end up on disk.